The learn report writer keeps its own private routine for creating a fresh temporary file, writing it and renaming it into place. The shared platform file-replacement helper already does the same job. Two copies of this low-level file handling can drift apart, and the report code has to carry system headers it otherwise has no use for. The report writer should use the shared replacement path. Its behaviour must stay the same: log "write_failed" or "rename_failed" with the system error text, leave no temporary file behind, and never write through a link.

Right now `learn_report_write` calls a local `write_new_file`. That function unlinks the temporary name, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, loops over `write` and retries on EINTR, then closes. After that the caller renames the file with `std::filesystem::rename`. Each failure path removes the temporary file and calls `warn` with either "write_failed" or "rename_failed". The platform `file_replace` follows the same create-fresh, write, close, rename, unlink-on-failure sequence. The only real reason for the local copy is that `file_replace` reports failure as one formatted Chinese string, which cannot tell the report code which result label to log.

Parsing that string to find the step would be fragile. So I want the platform layer to expose the step and the raw errno. `file_replace_steps` returns a `FileReplaceError` holding a `Step` (Create, Write, Close, Rename) and a `code`. `file_replace` becomes a thin wrapper that formats the same kind of message from it. The report writer maps Rename to "rename_failed" and every other step to "write_failed". That matches today's split, where create, write and close failures all came out of `write_new_file`. The message becomes `std::strerror(code)`. For the write steps that is what it already was. For rename it takes the place of `ec.message()`, which is probably the same text for a system error.

Cleanup of the temporary file moves into the helper, which unlinks it on any failure after it is created, so the explicit `std::filesystem::remove` calls go away. The helper captures errno right after the failing call, and a failed close does not overwrite an earlier write error. The fcntl, unistd and cerrno includes leave the report file. `<cstring>` stays for `strerror`. The stale-file unlink before creation now relies on `create_fresh`, which the header describes as unlinking first. That is worth confirming.

Tests should cover three cases. A successful write leaves only `report-<secs>.bin` and no `.tmp`. A rename failure, for example with the target name held by a non-empty directory, logs "rename_failed", returns false and removes the temporary file. A pre-existing symlink at the temporary name is replaced rather than followed. `file_replace` callers should also still get messages naming the right path for each step.